The detector's fast path for a task repeating a write only recognizes the newest record of that access type in a granule. If a task alternates between two words of one granule, for example two 4-byte writes at different offsets, every access after the first misses the fast path and goes through the full recording call, even though recording changes nothing. The fast path should treat any record the task made at its current time, at the same position, as a repeat. It must still never hide a conflict after a reset or a forgotten range, and must never read freed cells.

Right now `holds_newest` handles the list case by loading `entry_head` for the type and comparing only that head's word and time. If the word matches a record that sits behind the head, it returns false, so `check_granule` falls back to the call. This is common when a task writes to both halves of a granule. All records the task made at its current time lead its list, because no record of the task can be newer. So I can walk from the head through `next` while the time equals the task's time, stop at the first record whose word matches, and return false at a null link or at the first record with a different time. A record that a forget has reached probably no longer carries the task's time, so stopping there hands it to the recording path and does not trust it. Searching the whole list, or walking past the first other time, would mean reading records the fast path cannot vouch for. The cell-level `cell_conflict_seen` check after the loop stays as it is.

The comments that describe the fast path as repeating "its newest record" need rewording in the header, in `check_granule`'s declaration and in `repeats_newest_record`. They should now say "a record of its current time". Whether recording and forgetting keep same-time records at the front and change a forgotten record's time before it is freed still needs a look.

The stress test should cover the new case. In the first granule the task keeps an inline 8-byte record. In the second it writes at offsets 0 and 4, so both records sit in lists. After a yield it writes offset 4 again, which makes that record the head. It then repeats the write at offset 0, which is now behind the head. A second, unordered task writes both granules. When no reset or forget happened in between, exactly two reports are expected, not just one.